The product draft actions object exposed to QML looks up its draft cubit and the app's root router through the global service locator. It also keeps itself as a function-local static that is never freed. That makes it hard to test in isolation and hides what it depends on. The wanted outcome: it receives its dependencies explicitly when it is built, and the app, or a test, can install a particular instance. QML keeps getting the same C++-owned singleton, and openDraft still falls back to the root router when QML passes no router.

Today ProductDraftActions::instance() allocates a static object on first use, and create() marks it CppOwnership for the QJSEngine. drafts() asks locator() whether a ProductDraftCubit is registered and returns it or nullptr. openDraft does the same for AppAutoRouter when the passed QObject is not a RouterBase. The dependencies are global and implicit, and nothing can replace the instance. The same pattern appears in the welcome modal, OSAGOKit and the mortgage draft actions, and those are moving in the same direction. So this class should follow the shared shape rather than invent its own.

I'll give the class a constructor taking a Services struct plus a parent. It holds two accessors: one returning the drafts cubit and one returning the root router. Both are callables rather than raw pointers, because the cubit or router may not exist yet when the object is built. instance(), setInstance() and create() go through ModuleInstance<ProductDraftActions>. forEngine() probably takes over the ownership handling the removed QJSEngine call did, and I still need to check that in module_instance.h. drafts() becomes const and returns nullptr when the drafts accessor is empty. openDraft falls back to the rootRouter accessor only when one is provided. This drops the includes for AppAutoRouter, the service locator and QJSEngine.

The edge cases keep their current behaviour. A missing cubit, a missing router, or a draft id that is no longer in the cubit all make openDraft return false. Whoever registers the QML singletons now has to build the instance with real services and install it before QML touches it. I need to find that spot, and the header needs the new members and signatures. Tests should install an instance with fake accessors. They should check that openDraft returns false when the accessors are empty or the draft is unknown, and that it uses the root router when handed a null router.